The sampler's zone-setting code names each setting only by a bare number. The time-setting table, the big switch in ApplyZoneSetting and the 53..249 loop in BuildZoneSet all use literals such as 54, 197 or 230, and the header comment on ApplyZoneSettings only says "53..249". Nobody can tell from reading which number is Env1 Attack and which is the LFO 3 delay. Those three places can also drift apart without anyone noticing. I want every zone setting to have a readable name that the sampler and its callers share. The numbers the editor sends must stay exactly as they are today, and a build should fail if any of them moves.

Today ApplyZoneSetting switches on raw integers. Case 53 and case 160 rebuild the pitch offset from Transpose and FineTune. Cases 54 to 223 set envelope stage lengths, 90 to 157 drive the two filters, 124 to 131 and 158 the distortion and shapers, and 100 to 190 and 230 to 232 the LFOs. After those come the pitch sweep, release and legato times, the envelope pitch amounts and pitch tracking at 249. kTimeSettingIds repeats twenty-four of those numbers to mark which settings depend on samples per millisecond. BuildZoneSet walks 53 through 249 and skips those time ids, because it applies them later with the real rate. The same number therefore appears in up to three places, and the meaning lives only in the case bodies.

The editor sends these ids as plain integers through ApplyZoneSettings, so the values are part of an outside contract. I don't want to renumber anything. I only want names for the numbers. I'll put an enum with a fixed std::int32_t underlying type near the top of the sampler header, ahead of the zone renderer type, with one enumerator per id that already exists. I'll also add kZoneSettingFirst = 53 and kZoneSettingLast = 249 so the BuildZoneSet loop keeps its exact range. Filter-group ids share a case body, so the header comments say that the four filter-1 LFO ids re-apply all three amounts and the range, and that the semis and cents pairs combine. The ApplyZoneSettings signature keeps taking std::int32_t, since the editor passes numbers. Only its comment changes, to point at the enum. Numbers with no enumerator still fall to the default branch and do nothing, as they do today.

I choose a plain (unscoped) enum over enum class because every use compares or stores an int. Case labels, the constexpr int32_t array and the loop bounds convert implicitly. Scoped enums would need casts everywhere and add noise without catching anything new. Separate constexpr ints were also an option, but the enum groups the ids under one type name that the comment and tests can refer to.

The ordering of kTimeSettingIds doesn't matter, because it is only searched with std::find. I'll still rewrite it with names in the same order as before: the Env1 stages, then Env2, then the LFO delays, pitch sweep, pitch release and legato attack. That makes it easy to check against the old list. Each switch label must map to the same number it had, and an easy slip is the non-contiguous ones. Env1Delay is 220 but Env1Hold is 222, with Env2Delay at 221. Shaper1Type is 158 while Shaper2Type is 131. Filter2Type is 157 while Filter1Type is 92. I'll copy the values straight from the existing cases into the enum.

The BuildZoneSet loop must still cover 53 through 249 inclusive, so First and Last have to equal the old literals. Setting Transpose and First to the same value, and PitchTracking and Last to the same value, is fine in an unscoped enum. A duplicate case label would fail to compile, so the compiler checks for accidental collisions among the named settings.

The test should pin every number at compile time. It will hold an array of all the enumerators, a parallel array of the literal numbers, and a constexpr function that compares them pairwise and also checks that First is 53 and Last is 249. A static_assert on that function means that renumbering anything breaks the build rather than silently breaking the editor. It also needs std::size, so the test includes <iterator>. Behaviour at runtime doesn't change, so the existing rendering tests should keep passing as they are.